Screen readers get nothing useful from the picture area. It does not come across as an image, it has no description of what it shows, and nothing is announced when a new picture is loaded or the tiling changes it. A blind user should hear that it is a picture and its size in pixels ("8x4", or "0x0" when empty). That description should update whenever the picture changes, and the image size should be reported in the window's own coordinates.

TImage is a plain QWidget. It paints a cached image, drops the cache in pictureChanged and repaints, and it knows its drawing rectangle only through drawnSize(), which is in device pixels. Accessibility tools get the generic widget interface for it, so there is no Graphic role, no image interface and no description. I want a separate accessible class for the view in its own header. TImage's constructor installs the factory once through a function-local static, so it is registered the first time an image view exists and needs no global setup elsewhere. To let that class stay thin, TImage exposes two helpers. sizeText() gives the graphic's width and height as "WxH", falling back to 0x0 when no graphic is set. shownSize() clamps drawnSize() to the widget's device size and divides by devicePixelRatioF(), rounding, so that imageSize comes out in logical coordinates. When stretching is off, the drawn size can exceed the widget, which is why the clamp is needed.

Whenever the picture changes I also post a DescriptionChanged event, but only while QAccessible::isActive(), so there is no cost without a reader. The change may first be noted while held, so I need to check that the event also fires on release and not from another thread. The test should check the Graphic role, the name "Picture", the description before and after loading, imageDescription, imageSize divided by the pixel ratio, and a description refresh after stepping a field. The spin arrows' Up/Down buttons belong to the same test, though that work lives elsewhere.